The image operations that can be undone and redone cover turning, flipping, resizing, cropping and canvas size, but not straightening by an arbitrary angle. Users need to straighten a tilted photo by a given angle, with an option to cut to the clean rectangle around the centre. The original has to turn along with the image. The slow render should report its progress, and it should not run a second time on redo.

PerformImageOperation switches on the operation kind. For each kind it asks the model to do the work, keeps the replaced pixels in a command state, and pushes that state. Redo goes through RunAgain, which for crop or canvas size simply calls the model again. Straightening cannot go that way. The model renders the turn column by column with a Hermite filter, so running it again on redo would mean a second long wait. So I'll add a Straighten case. It passes the angle, the auto-crop flag and the progress callback to the model's Straighten. It keeps both the replaced images, as undo needs, and the rendered result through a new KeepResult that stores the result image and original in the history store. RunAgain then copies those stored pixels back and hands them to AdoptBuffers. The original is optional: its copy is restored only when one was kept.

If the model refuses, for example on a non-24-bit source or an empty window, the case returns Refused. IsComplete requires both the old and the new image copies. The tests should check that the image and the original both equal a direct render for the same window. They should check that progress reaches twice the window width when an original exists, and that undo and redo reproduce the exact bytes, including when the memory budget is tight.